parseWideCommandLine refuses outright to parse the UTF-16 command line on the 9x family, as a separate OS check. That is really just a case of the general "ANSI line is already exact" rule. The function's documentation should say so. The contract and the outcome stay the same: no gain on 9x, and the ANSI line is used.

Today parseWideCommandLine returns false right away when isWindows9x() is true. Its header comment lists two cases where it gives up: the 9x family, and the case where the ANSI line holds every character exactly. On 9x the system keeps only the ANSI line. Whatever GetCommandLineW yields there carries the same characters, and those are exact in the code page. So the 9x case is just one instance of the exactness case, and the separate check adds a dependency on support/system.h for nothing.

I'm dropping the early return and the include. In their place goes a comment explaining why 9x falls through harmlessly. The declaration's comment should then name one condition, exactness, with 9x as an instance of it ("always so"), so the header and the implementation agree. I still need to confirm the exactness check later in the function handles 9x without an error. An empty or missing wide line already returns false, since the function checks that units is at least one. Separately, a test that reuses a look-alike folder must delete a stale setup.log first, so an earlier run's log can't make it pass.